Saving a project through the save prompt should remember where it was saved. The next "Save Project" dialog should offer that full path, not just the last file name. The project file code should only read and write files, with no dialogs or recent-projects list. The controls should not stay dead if a refresh fails partway.

Today ProjectFile::SaveProject does three jobs. With an empty path it asks for one through the UserDialogs it is handed, writes the file, and adds it to RecentProjects. It remembers only the chosen file name, in a static, so the next dialog opens in the projects folder again. LoadProject also adds to the recent list. The dialog and the list belong to the main window, so I am giving TmainWindow a private saveProject(path). It asks when the path is empty, forces the extension through ProjectFile::withProjectExtension and remembers the full target in m_projectDialogPath. It then calls the plain SaveProject and adds the file to the recent list. It returns false on cancel. OpenProject now adds to the recent list itself, and only when the loaded movie has a projectPath, because older-format files are not remembered.

The bool fillingControls is set and cleared around emit controlsRefreshing(). If a handler throws, it stays true and every change handler goes quiet. A FillingControls member with a scoped guard clears it on every exit. The test should pin down two things. A dotted folder keeps its name and only the file's extension becomes ".gtw". The saved path should also head the recent list and be the full path the next dialog offers.